When the program is killed in the middle of a save, the half-made copy is left beside its target. Today the clean-up at the next start, and before each save, sweeps whole folders: the video and snapshot folders, and any folder a save copied into. It removes whatever looks like a leftover copy. Those are the user's own folders, so files the program did not make can be caught in the sweep. The clean-up should remove only the parts this program itself left behind.

At present `SaveRun::start` collects the folder of every copy's destination into `targets_` and calls `onStart`. The form turns that into `keepRecord()`, which writes those folders into the strip record as "copying" lines. The worker then calls `removeLeftoverCopies(folder, started_)` on each target before copying. On top of that, `restoreStrip` runs the same sweep over `settings_.videoFolder` and `settings_.snapFolder`. Everything rests on folder-wide matching against `started_`. So anything in a user-chosen folder that looks like a part and is older than this run can be deleted, whoever made it.

I want the record to name exact files instead. The copy function gets a part notice, and `copyFileNoReplace` reports each part it makes and each one it is done with. The form passes that notice through as `onPart` to `record_.notePart(part, made)`. A part therefore stands in the record exactly as long as it stands on disk. The next start removes only what a record names, and that clean-up goes with the record's own handling. That lets me drop `started_` from `SaveRun`, drop `targets_`, `onStart` and the folder argument to `record_.write`, and remove the folder sweep from `restoreStrip`. The sweep of mail copies stays, still using `started_`. Older records still carry "copying" lines that name folders; they must be passed over, not treated as files. The notice fires on the worker thread, so whether `notePart` is safe to call from there still needs a look. `ControlForm::copyFile` and the test doubles take the new argument.

A test should kill a copy half way, start again, and see its part gone. A file with a part-like name in the same folder that the program never named must survive. An old record with "copying" lines must be read without error.